The special-code dialog of the 5-tone settings keeps its own copy of the label gap (100 twips). The form's table holds the same gap separately. When the PTT-begin/end label is re-placed, its spacing should follow the table's layout, so the two cannot drift apart.

Right now FrmSpecial defines a file-local kLabelGap of 100. Form_Load passes it to PlaceLabelLeftOf when it relabels Label1[0] for the PTT begin or end target. Frm5Tone's ControlTable sets Labels.Gap to 100 on its own, and LabelOf hard-codes 120, a 30 drop and a 60 shrink. So one layout fact lives in several places. I'm making the dialog read the gap through Table().Form.Labels.Gap and dropping the local constant and its anonymous namespace.

On the owner's side, the table gets a single kLabels value. LabelOf derives its starting place from a LabelLayout helper, StartBeside, instead of its own literals. The behaviour should stay the same: gap 100, and the starting place 120 left, 30 down, 60 shorter. That holds only if LabelLayout's default Left is 120, which I still need to confirm. A test should check that the re-placed PTT label sits 100 twips left of Combo1[0], as it does now.